The sources do not match what the project's code formatter produces. Some lines run past the column limit. Some lambdas squeeze several statements onto one line, and declarations and expressions wrap by hand in ways the formatter would not choose. This shows up in the digest-failure test file, the fake WinApi table, the fuzz harness and the Sha256 code. Every later edit then picks up unrelated whitespace churn, and a format check over the tree cannot pass. The wanted outcome is the tree exactly as the formatter lays it out, with no change in behaviour.

In the digest-failure test file, several spots differ from formatter output. `submit_body` joins raw string literals with `+` around `testing::encode_base64(png)` on a line that fits within the column limit, but the formatter breaks it after the first `+`. The step 0 and step 1 overrides of `BCryptOpenSha256` and `BCryptHashData` sit on single overlong lines after an unbraced `if`, and the step 0 lambda holds two statements. The `STDIN`/`STDOUT`/`STDERR` declaration packs two declarators on its first line. The length-prefix construction for `Streams::input` wraps inside the brace list instead of after the assignment. None of this is wrong, but the formatter would lay each one out differently.

I am taking the formatter's output as it comes and not hand-tuning a style. Hand-tuning would just drift again, and the point is for a format check to be the single source of truth. So the unbraced `if` bodies move to the next line, and multi-statement lambdas open onto separate lines. The `+` chain breaks after the operator, and the `Streams::input` expression breaks after `=` so the whole initializer fits on one continuation line. Single-statement bodies that fit, like the step 2 `BCryptFinishHash` override, stay on one line. The raw string literals need care: every break falls between tokens, never inside `R"(...)"`, so the JSON body the test builds is byte-for-byte the same. No `if` gains or loses braces, so control flow in the step loop stays as it is.

The same pass covers the other files with the same kinds of lines. These are the `unavailable_table` fakes with two-statement lambdas, `array_form` and `first_failure` in the fuzz harness, and the `Sha256` constructor and `finish`. No new test is needed, because the behaviour must not change. The existing digest-failure tests should still pass unchanged, and a format check run over the tree should report no differences.